The data module keeps its own hand-written value-or-error wrapper, and the inference and registry modules each keep near-copies with slightly different accessors. The data module should use the one shared core result type, so the behaviour is defined and fixed in one place.

Right now kelvo_data defines its own class template Result over a std::variant<T, DataError>. It constructs through in_place_index and offers ok(), an explicit bool conversion, ref-qualified value() overloads including an rvalue one, and const-lvalue and rvalue error() accessors. The inference and registry headers carry their own copies with different accessor sets. I am moving all three onto kelvo_core::Result, so here I include core/types/result.hpp and make Result<T> an alias for kelvo_core::Result<T, DataError>. Keeping the alias means call sites still write Result<T>.

The risk is API drift. Callers here may depend on the rvalue value() && and error() && overloads, on implicit construction from both T and DataError, and on in_place_index keeping the alternatives apart. I still need to check that the shared type offers all of these. A test should build a data Result from a value and from a DataError, check ok() and the bool conversion, and move the value and the error out of an rvalue.